The exact-drawing fuzzer still drives the plotter through global state. It parses into a global expression array and sets global view bounds, window size and scale. The plotting code is moving to per-plot state: each plot carries its own curves and view, and ExactCheck and the drawing routines take that state explicitly. The fuzz target has to build and run against that interface while checking the same things as before. Those checks are that exact drawing of the first curve gives no false proofs and no segments, and that every sampled value lands on an inked or shaded row.

Today the fuzz target picks a view from kViews by the first input byte and copies the rest into expr[0]. It parses that, fills in the 26 parameters, and assigns the globals xmin, xmax, ymin, ymax, wsize and hsize before calling ViewScale(). It then draws with a default-constructed ExactCheck and samples 17 points per column through static ExactCheck::InColumn and RowsOf. None of that compiles against the new interface. ExactCheck now has only a constructor taking a PLOT_STATE pointer. RowsOf and InColumn are const members that read the view through it, and Expr() resolves to st->curves[ii].expr.

So the target owns a PLOT_STATE. I make it static so it is not rebuilt on the stack every run, and I call PlotStateInit on each input so no leftover state carries between runs. The expression is curves[0].expr of that state, and I still zero it before copying in the input. The view fields are set on st, then ViewScale(st) runs, and XOfColumn takes st as well. ExactCheck gets &st, and the sampling loop calls check.InColumn and check.RowsOf on the instance. That way the rows it tests come from the same view the drawing used. ExactCheck::In stays static because it only looks at a span map. I considered keeping some global "current plot" that the fuzzer sets, but passing the state in explicitly matches the rest of the change and keeps the harness self-contained.

The abort conditions and the sampling bounds stay as they are, with c from 0 through wsize and i from 0 through 16. This is a pure port, so a fuzz run on the existing corpus should pass unchanged. The unit tests move to shown_plot in the same way.